The MIDI server's command socket and its client need several fixes. When the listener shuts down, it deletes whatever file is at its path, even a socket another server has since put there. A client turned away by a busy server that has already closed the connection is reported as "no server listens", so the caller may start a second server. Server text goes to the terminal as it arrives, control characters included. A closed standard output does not stop a follow. One log message blames an idle client even when a single answer was simply too large.

Today CommandListener unlinks its path unconditionally, both in the destructor and when pipe2 fails right after listen_at. If a user removed our socket and another server bound the same path in the meantime, our shutdown deletes that server's socket. Server and SettingsDaemonListener already guard against this with their own stat of device and inode. InstanceBeacon has the same blind unlink. The project is gaining a shared pair in the ipc socket-path code: own_socket_file, which records path, device and inode with lstat and only when the file is a socket, and remove_own_socket_file, which unlinks only if lstat still shows that file. I take the record straight after listen_at succeeds, before pipe2, so the failure path can use it too. I then store it in a new m_socket_file member. This is better than adding a third private stat comparison, because every listener now removes its socket the same way.

On the client side, run_on_server returns -1 when the send does not take the whole request. The caller reads -1 as "no server there". A server that turns a client away because it is full may close the connection before our request arrives, so the send can fail even though a server clearly answered the connect. I will keep retrying the send on EINTR only and otherwise ignore its result, then read the answer as usual. Whatever the server wrote (its refusal) gets printed. An early close lands in the existing "ended the connection" branch with status 1, so -1 stays reserved for the case where nobody is listening. The header comment needs to say this.

Everything the server sends is a peer's text, and right now it goes to standard output and standard error unfiltered. I will pass reply lines, follow lines and the "error " reason through zelk::cli::printable_peer_text. That means this file needs the PeerText include. A small helper, print_server_line, does the printing and reports whether std::cout is still good. If it is not, because the reader has gone, the command stops with status 1. Before the follow loop that means closing the fd and returning. Inside the follow loop I stop draining buffered lines at the first failed write, set status to 1 and break. The "write error" itself is probably reported by the existing stdout check at exit, but that still needs a look. While I am here, both "ended the connection" messages will name the path, to match the timeout message.

In serve, the overflow log always says the client "did not read what it was sent". An outbox can also overflow from one answer longer than kMaxQueuedBytes, with a client that is reading fine. I will branch on outbox.overflowed_unread() and word the second case as an oversized answer. Both branches still go through s_not_reading and disconnect the same way. I need to check that the outbox already tells the two cases apart in that way.

Edge cases: own_socket_file returns an empty record when the path is not a socket or lstat fails. remove_own_socket_file then does nothing, which is the right outcome, because we never knew that file. The beacon holds its record through a pointer, since the beacon is built before the record is taken.

Tests should pin down the following. A socket that replaces ours at the path survives the listener's destructor, while our own socket is removed. A server that closes before reading gives status 1, not -1, and no second server is started. Control characters in the server's text come out escaped. Closing the client's stdout during a follow ends it with status 1. The oversized-answer case logs the new wording.